Saving a database only reports 1 or 0, so a caller cannot tell why a save failed, for example a record too large to write or a folder that does not exist. Save should report success and a reason, the way opening a file already does, so failures can be explained.

Today `Save()` returns an int, and every caller compares it with 1 or 0. Opening already returns a result with `ok` and `message`, as the open-and-save tests' `OpenInto` helper shows. Save is the odd one out: it either worked or it did not. I plan to have Save return a result of the same kind, probably the one Open uses, so both paths report failures the same way. The other choice is to keep the int and add a separate last-error accessor. That would leave state behind on the object between calls, and a LoopWriter thread saving in a loop could read another save's message.

In this slow-sync test file, three callers change to `Save().ok`: the helper that writes `base.pdb` and returns its bytes, the test that checks `BytesASaveWrites` against the file size, and LoopWriter, which records a value only when the save succeeds. Their behaviour stays the same. Every other caller across the tests needs the same edit. The failed-save test should still check that `ok` is false, that the modified flag stays set, and that the old file is left untouched. It could also check that the message is not empty.